Every command that ends rewrites the kept visit file to the data folder, even when the only thing that changed is the time of the latest command. Those writes to disk are needless. The visit should be kept only when something in it changes, or when enough time has passed since the latest command that a pause matters. A visit that runs across midnight must still count as one visit.

Right now endCommand, startVisit and NameSite each call visit_.Save straight away. endCommand updates Last, Controller and Port first. A command that changes nothing else still writes the whole visit again. I want one private helper, keepVisit, that all three call. It skips the write when the visit matches what was last kept in every field but Last and the kept Last is less than 10 minutes older. That needs an equality operator on TControllerState and a SameApartFromLast check on TVisitState. A rounded or coarser Last would be another way to do this, but it would change what gets stored.

The member kept_ has to mirror what is on disk. It is set after a Save succeeds, and also in decideVisit when a visit already kept is taken up again. If kept_ is invalid or Last is not valid, the visit is always written. A test should cover a visit that crosses midnight and check that it reports both changes as one visit.